The progress-display test that checks the bar moves within a large file stops recognising progress lines once the file and megabyte counts are printed with thousands separators, such as "2,147.5". It should accept grouped numbers so the test keeps checking that the bar advances.

Right now the `drawn` regex in TheBarMovesWithinALargeFile only allows plain digits for the file counts (`\d+`) and digits with dots for the megabytes (`[0-9.]+`). When the display groups digits with commas, the optional files/MB group fails to match. The test then reads no megabyte value at all, and the check on `megabytes` is no longer meaningful. I'm widening the character classes to include commas: `[\d,]+` for the file counts and `[0-9.,]+` for the MB figures, including the "of" totals.

Even with the capture fixed, `std::stod` would stop at the first comma, so "2,147.5" would parse as 2. Before parsing I remove the commas from capture 4. The bounds stay as they are: above 0 and below 2147.0. The percentage capture is untouched because percent values never grow large enough to need grouping. Ungrouped output still matches, so both formats pass. I also need `<algorithm>` for `std::remove`, and I'll check that the file already includes it.